The settings pages, the set-all job, the wizard and the startup read each drive the link with their own pair of hard-coded sender and watchdog intervals. Each of them also reaches into the response parser's walker registry to stop other jobs before rebuilding the shared write lists. On top of that, the page class knows about the MDI area and wires its own activation. These concerns are scattered across page code. The wanted outcome is one place that owns job timing and halting, with the link-level write helper living beside the link. Pages should only describe what they send and what to do on activation. Behaviour must stay the same.

Today SettingsPage passes SenderIntervalMs and WatchdogIntervalMs (50 and 1000) into both queryJob_ and writeJob_. StartQuery and StartWrite call services_.parser.Walkers().StopAll() before rebuilding their lists. SetAll, WizardFlow and WizardWriteJob repeat the same pattern with their own constants. StartupRead keeps separate starter, sender and watchdog timers of its own and registers with the walkers directly. SettingsPage also has a static ConnectActivation(QMdiArea*) that hooks subWindowActivated and calls OnActivated on the page inside the window. That is why the page pulls in the QMdiArea and QMdiSubWindow headers.

I want a single timing description handed to the jobs, so the page exposes one Timing constant instead of two integers. I also want a session object on ToolServices whose Halt() stops every running job, so callers stop naming the parser's walker registry. I could have kept the two int parameters and only centralised the values. But a bundled timing value lets StartupRead, with its different sender interval, reuse the same job type. Then it no longer hand-rolls timers and resend counting. WriteItemSender moves under link/ because it sends frames and isn't page logic, so every include of it changes: this page, SetAll, WizardWriteJob and probably others. ConnectActivation goes away, and the main window's child-window code probably needs to hook activation itself. OnActivated stays public for that.

Halt() has to behave exactly like StopAll() did, stopping jobs before the shared lists are rebuilt. It must also keep working offline, where StartWrite returns early after building the list. SetAll::StopSending disappears, so I need to check its callers. In the activation test, the fixture now wires subWindowActivated itself, including the null-window case when no sub-window is active. Tests should check that activating a sub-window refills its page, and that starting a query or write halts a job another page has in flight.